Form controls laid over an HTML page do not stay in step with the page. The space the page reserves for each control can differ from the control's real size and be wrong after moving to another page. Controls cannot be made read-only and later restored.

Today THtmlFormLayer holds only FViewer and FControls, so nothing records where each placeholder sits in the document or what size the document thinks it has. The document keeps the pictures it loaded, and a picture handed to it directly stays even across pages. So a placeholder whose size no longer matches its widget keeps reserving the old space, and a new page can show a stale picture. I want one place that hands the document a placeholder picture sized to the widget. I will remember that published size in FPublished, so I republish only when it changes. Placeholder positions go into FPositions, found once per page and found again only when the text changes, not on every layout. A page without a given placeholder gets -1.

Locking a control should not lose its state. FLocked stores the focus policy each locked control had, so unlocking can restore it exactly. ControlAt and WidgetAt give checked access by index, which still needs a look at index bounds.

Tests should cover four things. Resizing a control changes its placeholder in the document. Loading a new page finds positions again and leaves no stale picture. A missing placeholder yields -1 without errors. Lock then unlock restores the original focus policy.

The form-description code is also gaining HTML viewer keys and an action hook, which probably lean on this layer.